The rumble packet builder is laid out one byte per line, unlike the project's formatter style. The other test and header files are being reformatted the same way. I want it to match the formatter's output so formatting checks pass and later diffs stay small. The bytes themselves must not change.

Right now build_gip_rumble returns a GipRumble brace list with each value on its own line. The values are 0x09, 0x00, seq, 0x09 (marked as payload length), 0x00, the mask masked with 0x0F, the four levels entries, 0xFF, 0x00 and 0xEB. This looks like hand layout that the formatter would bin-pack differently. I'll take the formatter's layout and not hand-align it, because the surrounding files are being brought to the same output and hand alignment would drift again on the next run.

The formatter keeps seq and the commented payload-length byte on their own lines, since the trailing comment forces a break there. The remaining bytes pair up two per line, except the final 0xEB. This is whitespace only: the order and values of the thirteen bytes stay identical, including the 0x0F mask. The existing byte-exact packet test in the test file is enough to pin that down, so no new test is needed.